The "Working cycle" command (CycleA) is always disabled today, so an operator cannot run a loaded program several times in a row without starting each run by hand. Wanted: the command opens the dialog that asks how many runs to do. On Run, the program executes that many times back to back. The cycle stops early if the board stops or a run is refused. Only one cycle may be going at once. The tool measured in the first run is reused for the later runs. Closing the window ends a cycle that is still running.

Right now CycleA is in the kNotYetAvailable list, so updateActions disables it on every pass and nothing is connected to it. The pieces a cycle needs now exist elsewhere: a cycle dialog (TFWCycles), a cycle thread (TCycleThread) that takes a CycleContext, and the runtime's clock and dispatcher. What is missing is the window-side wiring. In buildServices I create FWCycles and connect CycleA to a CycleAExecute that returns early if a cycle is already running or the dialog is not accepted. Otherwise it calls startWorkingCycle with the chosen count. startWorkingCycle is public so a test can drive it without the modal dialog.

I build the context from what the window already has. The run step calls RunPExecute and bumps the atomic CycleNumber. The "still running" check reads st_.Running, and the status check reads state.CInfo().MStatus, so the thread can see a board stop. The started callback sets CycleStarted and, when the cycle starts, clears FirstToolMeasured once. That callback fires on the worker thread, so I queue updateActions back to the window with QMetaObject::invokeMethod rather than calling it directly. I also set CycleStarted to true before Start(). Otherwise, between Start and the thread's first callback, a second click could launch a second cycle. Passing *dispatcher_ probably lets the thread run RunPExecute on the GUI thread.

Three other places need changes. RunPExecute currently resets FirstToolMeasured on every run. It should do that only when no cycle is active, so later runs reuse the first measurement. updateActions must drop CycleA from the never-enabled list and disable it while CycleStarted holds. The overlay should show CycleStarted, CycleNumber and the dialog's run count. Teardown also matters. The thread may be blocked waiting on the window's thread through the dispatcher, so a plain join in the destructor could deadlock. stopWorkingCycle therefore calls Terminate and then pumps events in 20 ms slices until Finished() before resetting the pointer. I call it from both FormClose and the destructor; the second call is a no-op once cycleThread_ is null.

For tests, the thread logic can be pinned against a VirtualClock bench with three cases. A normal cycle runs the program the requested number of times and reports started true then false. A stop during run two ends the cycle after two runs. A refused run ends it at once with zero runs. At window level, a compiled program started for 3 cycles should show cycleStarted() true and CycleA disabled. Eventually cycleStarted() should turn false with cycleNumber() equal to 3, and the board's first axis should end back at zero steps.